The character creation screen orders names with its own case-folding comparison, while the select screen's list compares by wide code units. The saved character order can therefore disagree with the list it is built on. Separately, the play path loses the played character's key and last location. The screens should share one name order, and playing a character should carry its real key and last map.

The select screen's CompareNames walks the name fields by uint16 code units for at most kNameLength characters and stops at the first zero. CharCreate has a separate CompareNames that folds A–Z to lower case and has no length bound. A new name can therefore land in the saved CharacterOrder at a position the select list would not give it. I'll declare one comparison in the select header, taking raw wchar_t pointers, and call it from both places. I'm choosing code-unit order over case folding because the saved order is meant to follow the list.

The play glue also needs the character's last location from its summary bytes. I'll add CharSelectLastLocation. It returns 0 and leaves the outputs untouched when size or data is missing or ChSummaryDecode refuses the bytes. Otherwise it writes mapId and the guildKey instance. A test should cover a decoded map and a zero target, no summary, a broken 3-byte summary that keeps mission at 877, and the key reaching game key 2 along with the reconnect query.